When the program is stopped by a signal such as Ctrl-C just after it takes an output folder's lock, the lock file can be left in the folder. It keeps nobody out, because the lock is the hold on the file and not its existence, but it litters the user's folder with a file they never asked for. Lock files should be cleaned up on a signal however early the signal comes. The clean-up must stay limited to a lock file this process actually holds, and waiting for a busy lock must still respond to signals.

Today `TryLock` opens or creates the lock file with `openat(..., O_CREAT ...)`, tries `flock` without blocking, and checks that the descriptor and the name still refer to the same inode. It hands back only a bare descriptor. `Lock` loops over it and returns the descriptor. Only later, in the `OutputFolder` constructor, is a `PendingTemporary` made for `kLockFileName`, and that is what removes the name if the program ends on a signal. Between creating the file and that constructor there is a window: the rest of `Lock`, the return through `Open`, and the construction itself. An ending signal in that window leaves the lock file behind with nothing registered to remove it.

The fix is to make taking the lock and marking its name one step that no ending signal can split. I'll put a `BurstGuard` at the top of `TryLock`, the same guard the staging code uses around its own create-then-mark steps. I'll create the `PendingTemporary` inside it, in the `same` branch, right before returning `Locked`. The obvious alternative is to keep the marking in the constructor and put the guard around the whole of `Lock` in `Open`. That would hold off ending signals for the entire wait, including the sleeps while another process holds the lock, so Ctrl-C would go unanswered for as long as the wait lasts. Guarding one attempt keeps the guarded span short, because `flock` here never blocks.

To carry the marker out I need more than an int. A small `HeldLock` holds the descriptor and a `std::shared_ptr<void>` for the pending removal. `Lock` returns `Result<HeldLock>`. The `OutputFolder` constructor takes the pending marker as a parameter instead of building one from `lock >= 0`, and its declaration and comment change with it. The unlocked path in `Open` passes `nullptr`. The locked path moves `lock->pending` into the folder. Any other callers of that constructor still need a look.

The edge cases are about marking the right name. If `flock` fails, the file belongs to whoever holds it, and we must not register it for removal, or our signal handler would delete another process's lock name. The same goes for the `Again` case, where the name was replaced under us and we close and retry. In both cases `pending` stays empty. Only the verified `same` case gets marked. Each retry in `Lock` starts a fresh `HeldLock`, so an attempt that did not lock carries no marker forward. A marker is dropped only if it was never made.

A test should pin down three things. A locked folder owns a pending removal for the lock name, and an unlocked one owns none. When the lock is busy or the name was swapped, no removal is registered, so the other holder's file survives our signal clean-up. And if an ending signal is raised just after the lock is taken, before `OutputFolder` exists, the lock file is gone afterwards. That last one probably needs a seam to raise the signal at that point, or a child process that is killed during the lock.